The header comment of TsSkinProvider lists the pieces that live beside it, each in its own file. That list is now incomplete: it does not mention the pieces that copy the frame's pictures to the screen and to the children, the window region, or the taking and returning of the system's frame. Readers need an accurate map to find where each part of the frame's work is done.

The opening comment of TsSkinProvider says the provider routes the form's messages and names its helpers in their own files: WindowFrameMetrics over FrameMetrics, FramePainter, CaptionButtons over CaptionButtonStates, FormAnimator, and acBorderForm with BorderHost and BorderFrameLayout. The copying of pictures, the window region and the takeover of the system frame now live in separate files too, FramePictureCopies, FrameRegion and SystemFrameTakeover, but the comment does not name them, so a reader following it misses them.

I am adding the three names right after FramePainter. The copies belong with the painter that makes the pictures, and the region and takeover come before the caption buttons. I am only editing the list in place and keeping its phrasing, not writing a separate section. I am also adding a blank line before the "Extended borders" group in the class so it is set off like the other groups. Nothing about behaviour changes, so there is nothing to test. I still need to check that the three names match the actual file names.